When slips are printed to PDF from the command line, the output ignores the typeface marker in the program drive root. The desktop program switches its typefaces when that marker is present and prints with the switched faces, so the same slip comes out in different fonts depending on how it was printed. The PDF path should honour the marker exactly as the program does. It should keep applying the user's settings, the label file captions, the currency mark and the issuer's seal as it does today, so that a PDF matches a printed slip.

Today `printOptions` builds a `SlipPrintOptions` by hand for each slip. It copies the three copy flags and copy names from `CheckHikae`/`TextHikae`, and turns `RuleColour` and `WhiteRuleTextColor` from BGR integers into `QColor` through a local `colourFromBgr`. It takes the two print-position adjustments, the line-number and telephone flags, and the default captions, overridden by `MainLabelQ` entries whose index is at least 0 and below `SlipLabelCount`. The exclusive-tax caption comes from `TaxOption` index 0, then the currency mark, and last the issuer seal chosen by `SelectIssuerSeal`. Nothing here touches `options.fonts`. So when the marker file exists, the PDF keeps the default faces, while the interactive print path calls `options.fonts.applyTypefaceMarker()` once the form reports `typefacesSwitched()`.

I could just check for the marker here and call `applyTypefaceMarker` on the options. But that would leave this file as a second hand-written copy of the settings-to-options mapping, and every future print option would have to be added in two places. A shared builder that takes the settings, an optional label file and the marker flag, `SlipPrintOptionsFromSettings`, lets this tool and anything else that prints from stored settings agree by construction. The label file goes in as a pointer, so a caller without one can pass nothing. With that in place, `colourFromBgr` and the caption loop go away here. Only the per-slip seal stays local, because it depends on the slip's issuer name.

The marker is a property of the installation, not of a slip. So I check it once in `printPdf`, next to reading the settings and the label file from `ProgramDriveRoot()`, and pass the flag into `printOptions` for every slip. A missing marker must leave the fonts exactly as the defaults, as they are now.

The shared builder has to keep every detail the current loop has. That means the bounds on label indices, only index 0 for the tax option, the `== 1` tests on the checkbox settings, and the byte order of the BGR conversion, with red from the low byte. I still need to read it side by side with the old code to confirm nothing is lost. I also need to check that `TypefaceMarkerPresent` looks for the same file the desktop program uses when it decides to switch faces.

Tests should produce a PDF with and without the marker and check which font families get embedded. They should also confirm that caption overrides, including out-of-range indices being ignored, the currency mark, the rule colours and the copy names come out the same as before. A test of the builder alone, given fixed settings, would pin down the colour conversion and the flags directly.